When a JSON constructor call receives a timestamp that comes straight from a SQL function the server evaluates (for example the current timestamp), the value is not turned into ISO form the way a timestamp variable is. This leaves JSON output inconsistent depending on where the timestamp came from. Timestamp results of SQL functions, with or without time zone and with local time zone, should be rendered the same way as declared timestamp variables.

In CallJson, each argument is evaluated and then converted with IsoOfTimestamp only when a declared TypeSpec exists and its temporalType starts with "TIMESTAMP". A SqlFunction expression has no such declared type, so its evaluated value goes into the JSON as whatever Eval produced, and arg.timestamp is never set. I want one helper that gives the timestamp SQL type of an operand. It returns the declared temporalType when it is a timestamp kind. Otherwise, for a SqlFunction, it maps the expression's sqlType code: 187 gives plain TIMESTAMP, 188 gives WITH TIME ZONE, 232 gives WITH LOCAL TIME ZONE. Anything else gives an empty string. The call site then only checks for a non-empty result and a non-null value. I'm keeping the declared type ahead of the function check, and I'm dropping the separate non-empty test because the prefix match already covers it.

Other expression kinds, and function codes outside those three, keep their current behaviour. A test should pass each of the three timestamp function kinds through a JSON constructor and confirm the ISO output matches what the same value gives when held in a variable of that type. It should also check that a NULL result stays null.